Optimised GCC builds of the test fake UI emit a maybe-uninitialized warning in FakeUi::nextFile, where a queued file-dialog answer is copied out before being popped. That breaks warning-clean or warnings-as-errors builds. The warning should go away, and the fake's answers must stay the same.

Right now nextFile copies fileAnswers.front() into a local std::optional<QString>, pops the front, and returns that copy. At higher optimisation levels GCC cannot see that the optional's payload is only read when it is engaged, so it reports the copy as maybe-uninitialized. That is a known false positive with optional<T> copies, but it still fails warning-strict builds. Suppressing it with a pragma would be noisier and specific to one compiler. So I would split the answer apart instead: read has_value() into a bool, take the string only when it is set (an empty QString otherwise), pop the queue, and return std::nullopt or the name.

The behaviour has to stay the same in every case. A cancelled dialog (nullopt) still comes back as nullopt, and a chosen name comes back unchanged. The existing guard that reports an unexpected dialog when no answer is queued is untouched. I would add a short comment so nobody "simplifies" the code back. The existing tests that use queued answers already cover both the chosen and the cancelled path. The real check is that an optimised GCC build compiles without the warning.